The screenshot tool patches in its own art after InitGUI: when the built-in font, panel, button or cursor texture is missing, it reads them from files under resources/ itself. The picture it makes can therefore look right even when the program would have drawn without that art. I want the tool to draw with exactly the art and built-in font the program sets up, so the screenshot shows what users actually get and a loss of the built-in art shows up as a visibly wrong image.

Right now main calls InitGUI("default", 1024, 768, nullptr, false) and then checks each piece of art. If BuiltinFont.Texture is 0, it reads resources/builtinfont.bff into a byte vector and hands it to LoadBFFont. If PanelTexture, ButtonTexture or CursorTexture is 0, it loads panel.tga, button.tga or cursor_normal.tga through LoadArt, which prints "gui_screenshot: no art from ..." when loading fails. These are fallbacks that only run when the program has not set up its own art. Either they never run, or they hide a gap that the screenshot is supposed to reveal.

I'll remove the fallback block, along with LoadArt, ReadFile and the fstream, iterator and vector includes that only they use. I'll also reword the header comment so it says the tool uses the program's art and built-in font. I'm not adding a quieter check or a warning in place of the fallback, because a screenshot drawn without art already makes the problem plain. kRoot stays, since the grid font (default/font.tga) and the own-texture image (resources/about.jpg) are still loaded from source paths for the labels that use them.

Whether InitGUI on its own fills BuiltinFont and the three textures in this headless setup still needs a look before I rely on it. If it does not, the output will come out without art. The test side is getting helpers for built-in font widths (kBuiltinWidths) and quad bounds. Those probably belong in tests that confirm, after InitGUI, that the built-in font and art are present and that labels advance by the built-in widths. That would pin down the assumption this tool now depends on.